When the panel opens a serial connection, it sets the frame format through a setting that the whole process shares, and only then opens the port and applies speed, parity and stop bits. The logger does the same thing, so links that open serial ports at the same time have to wait for each other. The panel should open its port with the whole line described at once, using the stored speed, framing, parity and stop bits, without touching process-wide state. A port that rejects its line settings should still be tried, because identifying the device shows whether it answers.

Today `OpenAndIdentify` has three steps for serial. It calls `Mbus_SetProtocol(nullptr, …)`, which changes the framing for the whole process. It then calls `Mbus_ComOpen` on the port. If a handle comes back, it calls `Mbus_ComSetup`, passing a speed code from `MapComSpeed` and data bits from `MapComBits`. The panel ignores the set-up's result. The logger uses the same sequence under a global mutex. That mutex exists only because the framing is process-wide.

The library now has `Mbus_SerialOpen`, which takes a `MbusSerialLine` holding port, framing, baud, parity and stop. It picks 8 data bits for RTU and 7 for ASCII by itself. So `MapComBits` is no longer needed, and the panel should stop setting the shared protocol.

The line carries a baud, not a speed code, so `MapComSpeed` becomes `MapComBaud`. Rather than write another switch, I index `kMbusLineSpeeds` when the index lies in the range from 0 up to `kMbusLineSpeedCount`. Anything outside that range falls back to 9600, as the old default did. This means a speed added to the table later needs no change here.

I pass `nullptr` for the set-up result, which keeps the panel's old behaviour of ignoring a refused setting. A comment should say that this is deliberate. `attempt.openErrno` still comes from errno right after the open, and the library documents that errno explains a null handle just as it did for `Mbus_ComOpen`.

The mapping test should change to check `MapComBaud`. It should cover indices 0 to 4 (2400, 4800, 9600, 14400, 19200), plus 7 and -1, which should fall back to 9600. The `MapComBits` checks should be dropped.